Scanning a container's records costs too much I/O: each data record takes a read of its head, a seek back, and a second read. Seeking and reading entries also ask for the file's length every time. On slow or remote storage, seeking into entries and recovery should need one transfer per record.

Today ReadRecordHead reads the head into m_scratch. For a data record, ReadDataRecordHead then seeks to record.offset + kRecordHeadSize and reads kDataHeadPayload more. SeekLocked, ScanForData and Recover pay that on every data record they walk past. I want one read of kDataRecordHeadSize that yields both the head and, when it fits, the entry index and logical offset. ReadExact cannot do this, because a record near the end of the file may be shorter than a data head. So I need ReadUpTo, which returns the bytes it got and marks the position unknown on a read error. I also split DecodeRecordHead out of ReadRecordHead, so that both paths share the decoding.

The combined reader fails if the position is unknown or fewer than kRecordHeadSize bytes arrive. It counts a record as data only when it has the right type, a length of at least kDataHeadPayload, and a full read. It leaves the position wherever the read stopped, which is fine because scans seek to record.End() next. With that in place, the FileLength checks in SeekLocked, and for small counts in ReadEntry, can go: a slot past the end fails at its head. Tests should cover a short final record, a data record with a short payload, a seek-table slot past the end, and a scan over several records.